In a PNG series, the first file is still compressed on its own from top to bottom, even though every later file already reuses one compression of the rows it shares with the others. The first frame is usually no cheaper than the rest, so this wastes work on every series. The first file should be finished from the same shared compression as the files after it, and the result must still be a correct PNG. A series with only one file must still be written. The memory check that decides how many encoder threads to start must also count the first frame the series keeps.

Today a PNG frame goes through `pngStarts_.ForFrame`. For the first frame this returns a start with no shared rows, so its file is compressed whole. Later frames get a start covering the rows above their first difference with the first frame. With a pool, `HandOver` copies the first frame whole so the encoder and the series can share it, and copies only the own rows of later frames. The trouble is the ordering. When the first frame arrives, nothing yet says which of its rows the others will share, so the series has no choice but to pay for a full compression.

I will make the first PNG frame wait. `WritePng` records the frame in `pngStarts_` (which keeps it) and parks its slot in a new `waitingFirst_`, without encoding it. When the second frame is drawn, its `ForFrame` fixes the shared rows. Then `ForFirstFrame()` gives the first frame a start whose rows are its own shared ones, and both slots go to `EncodePng`. Because `Finish` on a prefix now takes the row count it starts from, a start can finish frames from different depths. That lets the first frame have all its rows shared while later frames still supply their own rows. Waiting one frame is cheaper and simpler than guessing the shared rows ahead of time or compressing the first frame twice. Publication stays in order, since the parked slot is already in place in the pending queue.

There are several edge cases. A series that writes only one PNG file never gets a second frame, so `Finish()` has to take `waitingFirst_` before waiting on the pool. If a stop is pending it abandons the slot, and otherwise it encodes from `ForFirstFrame()`. The first file may also arrive already encoded from the estimate. The estimate side now draws the second frame too and stores the starts it used in `EncodedFrameFile::pngStarts`. `WriteEncoded` must adopt those starts so the series continues from the same compression, and fall back to `ForFrame` when they are missing. In `EncodePng`, the kept first frame is not copied again: its row span stays owned by `pngStarts_.firstFrame()`. Later frames still get their own copy of the rows past the start. On the inline path, a throw must end the slot through `FailSlot`, as the pool's error callback already does.

Since the first frame now lives alongside the frames in flight, the memory budget has to allow for it. `EncoderThreadsWithinBudget` gains a count of kept frames, which `MakePool` passes as one for PNG. It returns 0 when fewer than kept + 2 frames fit, and otherwise caps the threads at framesAllowed − 1 − kept. The header comment on frames in flight needs to say this. `OwnRows` moves out of this file because the estimate code uses it too. `HandOver` and the inline path shrink to their non-PNG cases.

In `Encode`, the output file's `Finish` becomes `WriteOut`. The header now says the wait for the file to reach the disk happens on the calling thread during publication, so encoders probably should only write the bytes out. I still need to check that the publish step really does the durable part.

Tests should pin down the following. A PNG series of one file is written and decodes to its frame. The first file of a longer series decodes identically to a whole encode. A stop while the first frame waits abandons it cleanly. A first file precomputed with starts matches what the series produces. And `EncoderThreadsWithinBudget` respects the kept-frame count at the boundary where kept + 2 frames just fit.